When web pages are listening to the computer's sound input, the only sign of it is the Web remote box title, which sits on the settings tab. On any other tab, the user cannot tell that their microphone audio is being sent out. A notice that shows under the display on every tab, and goes away once no page is listening, is needed.

Right now the WebRemoteBox on the settings tab reports listeners through its group title, for example "Web remote: sending sound to 2 pages", and through the web_state tooltip. Both are visible only while that tab is open. The footer built in BuildFooter is present on every tab, so that is the right place for a notice. I'll add a hidden red bold label named sound_out next to the logo, with an accessible name. Then in BuildSettingsTab I'll connect RemoteServer::ListenersChanged to it. The handler sets "Sound to 1 web page" or "Sound to N web pages" and shows the label only while pages > 0. Reusing the server signal keeps the footer and the box title in step, and avoids reading state back out of the box. The header needs a sound_out member.

The hostile test should pin down three things. With two listeners, the label is visible to the form and reads "Sound to 2 web pages". When both pages go away and the title returns to "Web remote", the label is hidden again. The test uses isVisibleTo so that it does not depend on the window being mapped.